The FMS identifier and short-text code does not match the project's line-wrapping style. Some return statements break long German error messages in awkward places. Other statements are split even though they would fit on one line. The sources should be reformatted to the agreed column limit so that automated format checks pass and later diffs stay readable. Behaviour and message texts must not change.

In makeFmsIdentifier, the two error returns for a bad Richtung and a bad TKI are on single lines that probably exceed the configured column limit. The call to fmsControlNibble is split even though it fits on one line. In parseFmsIdentifier, the "Zeichen statt 10" message is broken across two lines with a deep continuation indent, and it would fit on one. The short-text file has the same problems: the ternary in shortTextBlockCount is wrapped with hanging alignment, and the "Kurztext zu kurz" return is broken mid-expression. This is probably what the formatter now produces with the project's settings. I will rewrap each of these statements to match that output rather than invent a layout by hand, so the check stays stable. The same applies to the ternary: I rewrap it instead of rewriting it.

Nothing semantic moves. Every string literal, every concatenation order and every condition stays as it is. That includes the L/F check, the nibble lookup, the length comparison against kIdentifierLength and the count_if over '\r'. Whether other files need the same treatment still needs a look. No new test is needed. The existing tests that compare exact error messages should keep passing unchanged, and that is the check that the rewrap altered nothing.